A picture's file link is currently opened exactly as written after its fields are expanded. A relative link resolves against whatever the process's working directory happens to be, not against the template's own folder. Any file size is read whole into memory, with no upper bound. Linked pictures should resolve next to the template, or in an explicitly given template folder. They should respect the print's size budget. When the budget is exceeded the print should stop, instead of only logging a warning.

Today resolvePicture expands the fileLink memo text into a path and hands it to a local readFile. readFile opens the path with an ifstream, slurps the whole stream, and throws Error if it cannot open it. Any Error is turned into a run warning naming the view. So a relative link depends on the current directory, and a huge file is read in full. The template loader is moving to a bounded read against a budget, and RunContext now exposes request() and meter(). I can lean on those here instead of keeping a second ad-hoc reader in this file.

I'll compute a base folder. It is request.templateFolder when set, otherwise the parent of the absolute templatePath. I'll pass the folder, the expanded link, the view name, and meter().budget().pictureFileBytes to linkedPicture from a new picture_link header. Joining and size checking live there rather than inline. The existing catch of Error must not swallow a budget overrun, so BudgetExceeded is rethrown ahead of it. Tests should pin down several cases: a relative link resolving beside the template, and templateFolder taking precedence over templatePath. A missing file should still only warn. An oversized file should abort the print.